The source formatting is inconsistent. Some calls and expressions are wrapped well short of the project's line-length limit, and some include blocks are out of order. This file should match the same formatting style as the rest of the codebase, so that later changes carry only real edits and no re-wrapping noise.

In StretchImage, two statements are wrapped more tightly than the column limit the rest of the code now follows. One is the ternary in shownPicture that picks m_picture or a smooth-scaled copy. The other is the mouseDown emit in mousePressEvent. Both fit on fewer lines at the wider limit. The ternary keeps its break before the colon, aligned under the question mark, and the emit goes on a single line. The behaviour stays exactly the same. The condition on m_shown.size(), the Qt::IgnoreAspectRatio and Qt::SmoothTransformation arguments, and the buttonMask/shiftMask arguments are all left as they are.

I'm reformatting to the shared style rather than hand-tuning each spot, so every file agrees with one configuration. The same pass touches the folder tree, splitter bar, list view, thumb grid and a test, where it re-wraps lines and sorts includes. There is nothing new to test. Building and running the existing suite is enough to show that only whitespace changed.